On Linux the program ends by printing "Druecken Sie eine beliebige Taste . . . " and waiting for a key before it exits. That is a console-window habit that makes no sense here: the terminal stays open anyway, a script or pipeline has to feed an extra byte or hang, and when standard input is not a terminal the wait quietly consumes a byte of input. The terminal is also switched into raw mode for the wait. The program should simply finish once its output is written, with no prompt, no wait and no change to the terminal's settings.

Today `platform_pause` writes `pause_text`, flushes `std::cout` and calls `tcgetattr` on standard input. If that succeeds, `wait_for_key` copies `saved_modes`, clears `ICANON` and `ECHO`, sets `VMIN` to 1 and `VTIME` to 0, and installs `restore_and_die` for `SIGINT`, `SIGTERM` and `SIGHUP` so that an interrupted wait does not leave the terminal raw. It then reads up to 32 bytes so that an escape sequence is taken in one go, restores the modes and puts the previous signal actions back. If `tcgetattr` fails, it reads one byte through `read_stdin` instead. Either way it ends by printing a newline.

The problem is the pause itself. The non-terminal branch is the worst part: on a pipe or a file it eats a byte the program never meant to read, or blocks until the writer closes. The `tcgetattr` check suggests a smaller fix, which is to pause only on a terminal and skip the fallback read. But even on a terminal, waiting for a key at exit only makes sense where the window would otherwise vanish, and that does not happen here. Keeping it would also keep the raw-mode handling and the signal juggling, which are the most fragile code in this file. I am removing `platform_pause`, `wait_for_key`, `restore_and_die`, `saved_modes`, `pause_text` and `pause_signals` completely.

With them gone, `<termios.h>` and `<iostream>` are no longer needed here. I am keeping `<csignal>` because `platform_start` or the input code may still use it, and I still need to check that. The declaration in `platform.h` and every caller of `platform_pause` probably need to go too, and any other platform's version of it needs the same decision. I still need to look at those rather than assume them. The reading of files, pipes and terminals through `standard_input` stays as it is, and the top comment should now describe only that.

A test should run the program with standard input on a pipe and check three things: it exits without any extra input, its output does not end with the prompt text, and the bytes it reads are exactly the ones meant for it. A run on a pseudo-terminal should confirm that the terminal modes after exit match those before it.